Two tests fake a full disk by shrinking the process file-size limit and ignoring SIGXFSZ. Each copies the same getrlimit/setrlimit and signal juggling inline. If an assertion fails between setting and restoring, the limit stays lowered and breaks later tests in the run. I want one shared, self-restoring way to fake a full disk in tests.

Today the end-to-end batch test and the upload test each save the RLIMIT_FSIZE limit and set SIGXFSZ to SIG_IGN. They then lower rlim_cur, run the work, and restore both by hand. An ASSERT that fires before the restore returns early, so the small limit and the ignored signal leak into the rest of the process. The same two includes and eight lines are also repeated in each file. I'll put a small RAII class in the shared test helpers. Its constructor saves the current soft limit and the old handler, ignores SIGXFSZ so a write fails with EFBIG instead of killing the process, and tries to set the new limit. It records success so the test can check Set(). Its destructor calls Lift(), and Lift() is also public so a test can restore before the assertions that follow.

Lift must be idempotent and do nothing if setting failed. It re-reads the limits and only changes rlim_cur, leaving the hard limit alone. The class is non-copyable so the restore runs only once. Both test files drop their csignal and sys/resource includes. The helper header needs cstdint for the byte count.